The bram end-to-end test file does not match the project's formatting style. The using-declarations at the top are out of alphabetical order. The long string lists in the `for` loops are wrapped against a narrow column and do not use the wider line limit that the rest of the code now follows. The same drift shows in the headers and sources that go with it. I want the file to come out unchanged when the formatter runs over it, so formatting checks pass and later changes show only real edits.

At the moment the test file declares `using zorvi::testing::ProgramResult` before `using zorvi::TennokoeOptions`. The formatter's sorted order puts `TennokoeOptions` first. The two loops in `ListNamesTheSavesOfEachBank` and `ListShowsTheBanksOfAFileWithoutTheCard` start their braced initializer lists on the `for` line and align the continuations under the first string. The formatter wants something else: break after the colon, indent the list on its own lines, and fill each line up to the wider column limit. The other files that go with this show the same thing. The trailing comments in `BramOutcome`, `BramSave`, `BramBank` and `TennokoeOptions` are realigned, and several long stream expressions and calls are rewrapped. So this is one formatting pass over the bram code and its tests, not a fix to a single file.

I will let the formatter decide the layout rather than hand-tidy it. Adjusting the wrap by hand would only differ from the tool again the next time someone formats, which is the problem I am trying to end. The string literals themselves must stay exactly as they are: "Bank 1: 3 saves, ", the MODEL A1 and MODEL D2 lines, "Bank 2: not formatted", the Bank 3 free-space line, the lock message, and the "all.bram: 8192 bytes, all four banks" header. The tests match these against program output with `find`, so a wrap that split or changed a literal would silently change what they check.

No behaviour changes. I should confirm that the tests still build and pass, and that running the formatter again over these files leaves them untouched. That idempotence is what a CI format check would enforce. No new test is needed beyond that.